The options screen has four coroutines — fadeIn, fadeOut, fadeInMenu and fadeOutMenu — that each repeat nearly the same sequence of fading the guide text, the page menu and the sub-screens, then waiting for the menu. Fixes have to be made four times and the copies can drift apart. I want one shared fade sequence with unchanged behaviour.

Today fadeIn and fadeOut, when the scene is standalone, fade the owner and every entry in mSubScreens. Otherwise they fade only the guide's text. fadeInMenu and fadeOutMenu always fade only the guide's text. All four then fade mPageMenu and yield while it is busy. fadeOut, when standalone, also runs the owner's 1.0f fade-out after the menu stops and waits while isFading. The four differ only in direction and in whether the whole screen may fade. So I'll write one coroutine, fadeParts, driven by an args struct holding in and whole. It works out screen = whole && isStandalone() once and keeps it in a coroutine local, so later steps don't call isStandalone again.

The four public coroutines stay as entry points and delegate through callFadeParts, which runs fadeParts inside the caller's frame, probably by pushing the args. The order matters: on fade-in the owner starts first, and on fade-out it fades last, after the menu. A test should check, for both standalone and pause-menu use, that each of the four variants still fades the same parts in the same order.